Decoding a record from a table file is slower than it needs to be. Each field is pulled out with a separate small read from the file, and strings are copied into a scratch buffer before they are converted. The file is memory-mapped, so its bytes are already in memory. Decoding should work straight from those bytes, leave the file positioned just past the record, and still reject records that end early or are malformed.

Right now RecordCodec::decode reads the null bitmap with fileio::readExact into a stack array. readNumber, readVarNumber, readText and readBytes each do their own readExact calls on the File, and text is staged in the text_ scratch vector. Every call goes through the virtual read, with its bounds and eof handling, only to copy bytes that Win32File already holds in its mapped view. I plan to give File a peek that returns a pointer to the bytes from the position to the end, plus how many there are. It returns null when the contents can't be reached. Decode then walks a small Input cursor over that range. Input::take checks the remaining length before it hands out bytes, so a truncated record still fails at the same point it did before. Once every field is decoded, one relative seek moves the file past the consumed bytes, and decode returns the result of that seek. If decode fails partway, the position is probably left untouched, whereas before it would have moved partway through the record. Callers need a look for that.

Reading a whole record into a vector first would still copy it. Decoding in place avoids the copy, and it lets text_ go while wide_ stays. The peeked pointer is only valid until the next write, which is fine because decode writes nothing. Win32File's peek must return null once closed or when the position is beyond the size, and an empty range at the exact end. The helpers' signatures in the header change to take Input, and the fileio include is no longer needed. A test should pin down that peek from a mid-file position yields exactly the remaining bytes, and that peek after close gives null with a count of zero.